The resource-text header's declarations are still wrapped at an older, narrower line width. Much of the rest of the library is being brought to a wider line limit, so this header no longer matches the project's formatting and would be flagged by, or churn under, the formatter. I want its declarations laid out the same way as the rest of the code, with no change to any signature, default argument or behaviour.

Right now the header breaks LookupResString across two lines, and splits GetResStringByModule and both GetTextFromResource overloads over two or three lines, at a narrower width than the project now uses. The matching implementation file is being reformatted too: attached opening braces, single-line guarded throws, and calls collapsed onto one line. If I leave this header as it is, it is the odd one out, and the next run of the formatter will rewrite it anyway, which mixes noise into an unrelated change later. So I reflow it now with the same settings rather than hand-tuning the breaks. Hand-tuned breaks would drift from the tool's output again.

This is whitespace only. Every parameter list, type and default argument (language = "" on GetResString, GetResStringByModule and both GetTextFromResource overloads) must stay exactly as it is. The comments above each declaration also stay word for word. That way the overload set and what callers see do not change. LookupResString now fits on one line. The others still wrap, but at the wider limit, continuing aligned under the opening parenthesis. Nothing new needs a test. The existing resource-lookup tests should build and pass unchanged, and a format check over the header should report no differences. The other headers and sources in the same change should probably be checked the same way so the whole tree agrees.